Navigation's waypoints and anything else other parts draw over the driving view do not follow the map. When the view is course-up and turned, they stay where they would sit north-up, and at night they stay at full brightness while the map around them is dimmed. I want such drawings to land on the screen where the turned map puts their canvas point, to stay upright rather than spin, and to dim with the rest of the view at night. Otherwise a waypoint points at the wrong place on the map.

Today the view paint turns the canvas around the position for course-up and applies the night tables to what ends up on screen. Other parts have no defined point in that paint to draw over the view. So whatever they draw either misses the turn or misses the dimming. There is already a canvasToScreen mapping, and the existing test checks that canvas and screen points meet where the paint puts them. That mapping is the piece an overlay needs to place itself correctly.

One option is to let navigation draw into the canvas before it is turned. I'd rather not. Markers and any text would then spin with the map, and the large canvas would need redrawing for every waypoint change. Instead I give the view a single overlay callback. It runs after the turned map is on the screen surface and before the night dimming. It receives the screen DC, and the drawing code works out its own positions through canvasToScreen. The marks stay upright, follow the turn, and pass through the same dimming as the map. Clearing the callback must leave the paint as it is now.

The test fills the canvas black and centres the view at 700,450. It sets an overlay that puts a single magenta pixel 60 canvas pixels east of the position. It then reads that pixel back from the 320-wide screen. North-up the pixel should be at 220,120. Course-up at 90 it should be at 160,99, and at 180 at 99,159, so the position probably sits lower on screen in course-up. The half-pixel canvas point keeps rounding stable. The night case expects the magenta mapped through nightColours. The test clears the overlay at the end so other tests are unaffected.